The main window's close sequence takes the whole window through one combined interface. So every step group depends on everything, and a test fake has to implement all of it. The close should take only the parts each group of steps actually uses. That keeps the dependencies honest and lets each part be faked on its own.

Today `FormCloseSteps` and `RunFormClose` take an `IShutDownWindow`. That interface adds nothing of its own; it only bundles `IShutDownFileSteps`, `IShutDownPreferencesStep` and `IShutDownEndSteps`. Every lambda that uses the window captures that one pointer, so nothing records which steps need which part. The test fake is a single class overriding every method except `ObjectTreeWidth`. I will drop the bundling interface and make both functions take the three parts separately. File-related steps such as the backup ring, reminder, stables XML and user settings go through the file part. The window and screen size and the tree width go through the preferences part. The cursor, autosave, transport stables, update exit and lock go through the end part.

`Tmainform` then derives from the three interfaces directly, and its caller probably passes `*this` three times. That call site still needs a look. Keeping `IShutDownWindow` as a convenience would bring back the coupling, so it goes. The steps, their names and their order stay as they are. The tests should keep pinning the step order against the shared call record, which is why the file and end fakes write into one shared list.